Two shared-memory problems need fixing. When two entries refer to the same object, deleting the second one fails once the name is already gone, so its descriptor and entry can never be released. Separately, an entry can be mapped over an object shorter than its length, such as one not yet sized by its creator, and the first access past the object's end then crashes with SIGBUS. Deleting should always release the entry, and mapping should be refused when the object is too short.

YW_P_deleteSharedMemory calls shm_unlink and releases the descriptor and the entry only when rc is 0. The name is global. After one entry, or another process, has unlinked it, every later delete of another entry on the same object gets ENOENT and returns failure. That entry's fd then stays open for good, and callers have to close and free the entry by hand. I will treat ENOENT as success and still fail on other errors, because those mean the name really is still there. A test should delete the second entry successfully and check that fcntl on its old fd gives EBADF. The existing tests that close and free by hand should call delete instead.

YW_P_mapSharedMemory maps shm->length bytes without checking the object's real size. I will fstat the fd and refuse the mapping if the call fails or if st_size is smaller than the length. Checking at map time is better than trusting creation: a read-only creator does not size the object, and a writer can resize it later. Tests should cover an unsized read-only object (refused, refCount stays 0), the same object mapping and reading its last byte once a writer has sized it, and a longer entry being refused.